The long-lived session kept open by KeepSqliteStoreOpen can go on serving a stale view. This happens when another process, for example through its own write-ahead-log checkpoint, writes the store after this process's last write. The store should then be reopened fresh, behaving exactly as it would for a new process.

Today the comment on KeepSqliteStoreOpen promises that a store file that was replaced, removed, "written by anyone else", or whose permissions or owner (or its directory's) changed, is opened afresh. In practice, the way foreign writes are recognized probably misses one case. After our own posting we checkpoint and empty the WAL, but another process's checkpoint also rewrites the main file. If our staleness check compares file state only against what we recorded, or treats any checkpoint as ours, that outside write can slip through. Then the cached session serves something a new process would not.

I want the check to count any write since our last one that we did not make ourselves, including another process's checkpoint. A fresh open is then forced. The reliable baseline is probably the file state right after our own checkpoint. Any difference from that means another hand wrote the file. I'll reword the comment to say this precisely. The detection code still needs a look to confirm it records that baseline. A test should have a second process post and checkpoint, then confirm the kept session reopens and sees the new state.